The desktop window and the replay code talk to Form1 directly, and each keeps its own copy of the push-button names. They should go through one narrow interface with a single shared list of names. That interface's revision count must never go backwards when the window is closed and reopened.

Today close() just resets controls_, so the objects and their revision counter go away with the window. The next open() builds fresh controls, whose count probably starts again from the bottom. A front end that remembers the last revision it painted could then see a smaller or equal number after a new game and miss changes. So on close I add controls_->revision() + 1 to a retiredRevisions_ total, guarded for a window that is already closed. The port's revision is that total plus the live one. The +1 keeps the first revision of a reopened window strictly above the last one seen, even when nothing changed before closing. Since revision() reads controls_, it only means something while isOpen() holds; how callers respect that still needs a look.

In click(), comparing against string literals would duplicate the names again. I compare against the shared button::pause and button::gameover constants instead, as GameWindow::buttonAt and buttonName do with button::all. The parameter becomes name so it does not shadow the button namespace. The rule stays the same: a hidden or unknown button returns false, and the handler runs last because it may close the window. Tests should pin that revision rises strictly across close and open, and that click still refuses hidden and unknown buttons.